Several lines in the subtitle decoding code and its neighbours run past the project's column limit, and some headers use two-space indentation where the rest of the code uses four. The code should follow one consistent format so reviews stay readable and formatter runs stay clean.

In this file, two lines are over the limit. One is the kDialogueFormat constant, whose "Format: ReadOrder, Layer, …" string sits on the same line as its declaration. The other is the ternary in BuildDialogueTrack that prefixes "Dialogue: " unless the text already starts with "Dialogue:". I want to wrap both at the assignment, with a continuation indent, and leave the string literal and the strncmp condition exactly as they are. That way the parsed format and the event lines passed to AssProcessEventLine do not change.

I could split the long literal into adjacent string pieces, but one unbroken literal is easier to search for, and it matches how the tests quote the same format. The same wrapping applies in the parser and the tests, and the enum and outlet headers move from two-space to four-space indentation. This is whitespace only, so the existing parser tests should still pass unchanged. A formatter check should then report nothing.